A program rendered from a literal template carries each literal twice in its literal list: once as itself and once more as text. That doubles what every render allocates and copies. It also makes the program's literal list differ from the values the caller passed in. The list should hold only the caller's values. The statement must still receive each value both as itself and as text, bound exactly as today.

Right now `render` passes `values` through `parametersOf`, in both the `bound_` fast path and the path that builds steps. `parametersOf` builds a vector twice the size: the values as given, then each again with `isInteger` false. The statements that `parameterOf` writes reference both halves. Doubling the vector for every render is wasteful, and the program's literals no longer correspond to the caller's values. Since the duplication is purely positional, the binder can derive it itself. A parameter whose offset past the variables lies in the second `literals.size()` slots maps back to literal `at - literals.size()` and is bound as text even when the literal is an integer.

So I drop `parametersOf` and hand `values` straight to `withLiterals` and to the `Program` constructor. The bind loop then accepts offsets below `2 * literals.size()` and forces text for the upper half. The `Program` constructor comment gets the second numbering, `variables.size() + literals.size() + i + 1`. Anything else that reads a program's literals, or constructs one with pre-doubled literals, probably needs a look so nothing gets doubled twice. A test should render a template holding an integer literal and check two things. The program's literal list should equal the input values. Both the integer parameter and its text twin should bind correctly, including when there are also variables ahead of them.